Trackfold's dialogs are hard-coded in Japanese. The "already running" warning and the "cancel the run?" question show Japanese text even on English or German desktops. The app should show Japanese on a Japanese desktop and English everywhere else, so non-Japanese users can understand these prompts.

Right now Main shows a QMessageBox warning whose text is the literal "すでに起動されています。" whenever acquire_single_instance fails. MainWindow's ask_cancel_ lambda builds its Yes/No box from the literal "処理をキャンセルしますか?". Nothing looks at the locale. I want one place that owns the user-facing strings, and I want it to choose the language once at startup from QLocale(). Spreading locale checks across each call site would repeat the same decision. I'm avoiding a full QTranslator setup because we only need two languages and two strings. The language has to be set in Main before the lock check, because the "already running" warning can appear before any window exists.

The choice is Japanese versus everything else. Any non-Japanese locale, such as en_GB or de_DE, falls back to English rather than getting its own translation. The test should switch locales at runtime and check both strings each time. ja_JP should give the Japanese texts. en_GB and de_DE should both give "Do you want to cancel the run?" and "Trackfold is already running." Re-installing the language between cases also shows that the setting can be changed and is not stuck at its first value.